Today the usage ledger has no record of which client session a request belongs to. Clients such as Claude Code send a session identifier header, but the proxy drops it. We want each recorded usage event to carry that session when the client sends one, so activity can be grouped and reported per session. The value gets stored and displayed, so it must be kept short and limited to printable text. When the header is missing or unusable, nothing should be recorded for the session.

Right now RequestMeta holds the start time, request ID, consumer ID and a decision timestamp. Nothing from the client's session header reaches the accounting layer. I will add a sessionID field to RequestMeta, which readProxyRequest fills from the x-claude-code-session-id header, and the queued usage event will carry it into a nullable session_id column. Header values are arbitrary bytes, and this one gets stored and shown to people, so I want one normalising function, sessionIDOf, declared next to usageTotal. It trims the value, then returns an empty string if nothing is left, if more than kMaxSessionIDBytes (128) remain, or if any byte falls outside 0x20 to 0x7e. I reject bad values rather than truncating or cleaning them. A clipped or scrubbed ID could merge with a different real session, while an empty one only means "no session".

The event path also has to change. eventOp has to pass SessionID through storableText, and opBytes has to count its size against the queue budget. On the schema side, existing databases need new columns and the sessions report needs an index. Tests should cover these cases. Surrounding whitespace is trimmed. Exactly 128 bytes is accepted and 129 is rejected. A control character or any byte above 0x7e gives an empty result. A header that is only whitespace gives an empty result.